Text in single-byte Firebird character sets does not always come out as Firebird itself reads it. NEXT needs an iconv converter that may not exist, so its upper half is lost. CYRL and TIS620 use tables that disagree with Firebird's, and a few bytes in ISO8859_7, ISO8859_8 and KOI8U map to different characters. Encoding goes through iconv separately, so writing text back may not give the bytes that reading produced. Text should decode and encode exactly as Firebird defines each set, and should survive a round trip, so stored data is shown and saved faithfully.

Right now `TextCodec::table()` builds a 256-entry decode table by feeding each byte through an iconv converter named in `charsetDefs`. When iconv cannot open that name, only bytes below 0x80 get their ASCII value and the rest become U+FFFD. Encoding is separate: for single-byte sets, `encode()` falls through to the multi-byte path and runs text through an iconv "from UTF-8" converter. The two directions therefore rely on two iconv conversions that are never checked against each other, and neither is checked against Firebird's own tables.

That causes several concrete problems. NEXT points at "NEXTSTEP", which iconv does not have, so its whole upper half decodes as replacement characters. CYRL is mapped to CP866 and TIS620 to TIS-620, and both differ from what Firebird uses. ISO8859_7 follows the 1987 edition, where 0xA1 and 0xA2 are modifier letters. ISO8859_8's 0xAF and KOI8U's 0xAE/0xBE (the Belarusian letters) also differ. There is a subtler issue in `convert()` too. It stops as soon as the input is consumed and never makes the final flush call. Stateful converters such as CP1255 and CP1258 hold back a base letter while they wait for a combining mark, so a one-byte probe can probably return nothing, and the table entry ends up as U+FFFD even for plain letters.

I'll make the table the single source of truth for single-byte sets. I'll fix the iconv names (CP1251 for CYRL, CP874 for TIS620) and leave NEXT's name empty. Then I'll overlay Firebird's differences: a full upper-half array for NeXTSTEP, a small list of per-byte patches, and pass-through of TIS620's unassigned C1 bytes 0x80–0x9F. From the finished table I'll build a reverse `QHash`, and `encodeSingleByte` will use it, so encoding is exactly the inverse of decoding. I could keep iconv for encoding and patch its output, but that would mean keeping two correction lists in step. A reverse table is simpler and makes round trips hold by construction. I'll fill the reverse map from byte 255 down to 0, so that when two bytes decode to the same character the lowest byte wins. `convert()` gets one extra flush call after the input is used up.

There are edge cases. With an empty iconv name, the table skips iconv entirely and keeps ASCII in the low half. WIN1258 and WIN1255 keep some letters only as base plus combining mark, so a precomposed character that misses the reverse map gets NFD-decomposed, and each piece is looked up. Only if a piece is still missing, or decomposition yields a single character, do I throw. The message names the character, taking both halves of a surrogate pair. `table()` is called first so that the reverse map exists. For the multi-byte path I'll restructure the failure search so that it returns early on success.

Elsewhere, the header's class comment should describe the corrected tables and thread use, and should declare `encodeSingleByte`. The message builder should mask the parameter charset with `& 0xFF`, because the high byte carries the collation. It should also encode each parameter with its own column's codec when that set is above OCTETS, so a NONE connection stores text as intended.

Tests should pin down several things. Every single-byte set should round-trip each decodable byte. The patched bytes should decode to their Firebird characters. NEXT's upper half should decode. CP1258 letters should no longer decode to U+FFFD. A Vietnamese precomposed letter should encode to base plus combining byte. An unmappable character should raise the "Cannot transliterate character" error with its name and the set.